In the IP update dialog (and the password update dialog too), label texts can be wider than the form's default size, so they get cut off or the layout looks cramped, especially with translations. The dialogs should open wide enough that every label reads in full.

Right now tcIPUpdateDlg's constructor calls ui->setupUi(this) and then goes straight to setting up the checkboxes: chkShowPW, chkEnableDHCP, chkDNSViaDHCP. Nothing adjusts the dialog's width to fit its labels. The size probably comes from the designer file, which was laid out for one language. That means longer label strings, whether translated or just longer wording, don't fit. The password update dialog has the same problem.

I'd rather not hand-tune minimum widths in each .ui file. I'll use a shared helper from tcFormWidth.h, widenToLabelTexts, and call it on the dialog right after setupUi, once the labels exist and hold their final text. Both dialogs will use it the same way, so the behaviour matches. I still need to check how the helper measures text, for example whether it uses font metrics and handles labels that are hidden at first. A test should open the dialog with a long label string and check that the dialog is at least as wide as that label's text, and that short texts don't shrink it below its designed size.